The operator's Yes/No box always opens on "はい", so a Return typed ahead confirms even a question that deletes data. Callers need a way to have it open on "いいえ" instead. A long question must show whole in that box, and an alert must size itself to its text and break lines after "、" or "。", never inside a word, while staying on screen. The information box should show its information icon. After any box closes, the window that was active should get the keys back on the field it had. Tests should pin all of this down.

Today Confirm_frm::setQuestion only puts the question into the frame's title and the two captions on the radio buttons. It neither checks a button nor moves focus, so the box answers according to whatever state it opens in. The askYesNoAnswers cases all assume that a bare Return means yes. For a question such as deleting a customer who still has sales, that default is the wrong one: an operator who types ahead loses the data. I want AskYesNo to take a preselection after its scale and parent arguments, defaulting to Yes so existing callers behave as before. setQuestion would then get a flag, and it checks and focuses Option[1] when No is wanted.

In the test I extend the case struct with a Preselect member defaulted to Yes, so the existing rows stay untouched. I add three rows for No. A bare Return gives false, Up then Return gives true, and Down then Return gives false. Inside the whenShown callback I record whether Option[1] is checked before any key is sent. Each case then asserts that this matches the requested preselection, so the test checks the opening state itself and not only the answer.

The question sits in a group-box title, and a title does not wrap, so a long question gets cut off. setQuestion will measure the question in the frame's font, add an indent of two "あ" widths, and widen the window until the frame is that wide. That width is capped at nine tenths of the available screen width, less the window's own border beyond the frame. The test measures the title against Frame->width() and checks that frameGeometry stays inside availableGeometry. Both measurements depend on the fonts, so I call InstallReportFontSubstitutes first. The program draws with the IPA fonts, and the test should measure with those same fonts rather than whatever the offscreen platform picks.

The alert test takes a long, realistic message and reads back Message->text() split on newlines. Joined back together, the lines must equal the input, so breaking may insert newlines but never drop or change characters. Each line must fit contentsRect().width() and end in "、" or "。". The label must be at least as tall as heightForWidth asks for. The OK button must start below the label, and the window must stay on the screen. The existing longAlertTextGrowsTheWindow test stays, though it probably needs a look to make sure it agrees with the new sizing. A separate test checks that ShowInformation puts the style's SP_MessageBoxInformation pixmap, at 32×32, into Icon. I compare images, not pointers, because the pixmap is copied.

Handing focus back matters because, under the offscreen platform, no window manager reactivates the previous window when a modal box closes. The test builds a window with two line edits, shows it with ScreenKeys::showActive, and focuses the second edit. It then closes first an alert and then a confirm box. After each one it asserts that the same window is active and the second edit has focus. The second edit matters because a fallback to the first focusable child would look right if focus were only reset, not restored. The first edit exists only for that contrast, so I mark it as used.

In the scaling code, scroll bars move to Qt::NoFocus, so clicking one no longer takes the keys from the field. Captions that don't fit their control shrink in quarter-point steps, down to two thirds of their size. CenterForm now clamps a window into the available area, and the new PlaceBeside puts a window next to another one while keeping it on the screen. Those changes have their own tests. This file needs the ReportFonts, QScreen and QStyle headers for what it now measures.